The platform layer's file-creation and file-deletion helpers have names that probably clash with the Windows headers, where CreateFile and DeleteFile are macros. Any translation unit that sees those headers would then refer to a different name. Creating and removing files should work identically on every host.

Today the os header declares os::CreateFile and os::DeleteFile. The POSIX implementation opens with O_RDWR | O_CREAT | O_TRUNC and deletes by resolving a host name. DiskFile::CreateFresh, DiskFile::ReleaseAndRemove and RemoveFile call them. On Windows, the system headers define CreateFile and DeleteFile as macros that expand to the A or W variant. A source file that includes those headers therefore declares or calls something other than what the implementation defines, and the build fails to compile or link depending on include order. I could #undef the macros, but that depends on header order and every new include could break it again.

Renaming to CreateFreshFile and DeleteByName, names no system header claims, removes the problem for good. The declaration, the POSIX definition and every caller have to change together, including RemoveFile. ReadFile and the other helpers probably are not macros, but they still need a look. The existing DiskFile tests for creating fresh files and removing them should keep passing, and a build with the Windows headers included should now compile.